Code outside the map reader cannot build a level name the way the reader does. Today the only name-building routine is private and always writes into the current level's name. Other parts, probably the campaign code that shows level names on the title and won screens, need to build names from a level file's NAME: words with the same joining and truncation rules, into their own buffers.

Right now mapAppendName is static and hard-wired to curLvl.name. It measures what is already in that buffer with strlen, then uses snprintf at that offset, limited by sizeof(curLvl.name) minus the used length. That appends the word and one blank and cuts whatever does not fit. The logic is fine, but nothing outside this file can reach it, and nothing can point it at another buffer. I don't want to copy the append-and-cut rule into other code, because two copies could drift apart and names would then differ between screens. So I'm making the function non-static and giving it the destination buffer and its size as parameters. I'm also declaring it in the shared header, next to readBoundedNumber.

The level reader then passes curLvl.name and sizeof curLvl.name, so its behaviour stays the same. One edge case is a full buffer: used can be at most size minus one, because snprintf always leaves room for the terminator. That means size minus used never underflows. A caller must pass a buffer that starts with a terminated string, probably an empty one. A test should check that a word is joined with its trailing blank and that an overlong name is cut to the buffer size with its terminator kept.